The room rows show vital signs carelessly. A heart rate of 5000, a negative saturation, NaN or a value too wide for its column can appear in the column, cut down to whatever part of its digits fits, and nobody is told. A false value is also only loosely covered today. Implausible or non-fitting values should show a clear "?" and be logged, so that staff never read a wrong number as real.

Today the header comment says a row shows nothing when a key is missing or holds something other than a number, and that a phase outside 0 to 3 shows nothing. Any number is therefore drawn as it is, whatever its size. A non-finite value, a value far out of range, or one wider than the column can end up as partial digits. In a monitoring display that is worse than a blank. I want each vital sign drawn as the digits of its integer part only when it is finite and plausible: heart rate 0 to 300 /min, saturation 0 to 100 %, end-tidal CO2 0 to 150 mmHg, and its digits fit the column. Anything else shows "?" and is logged once with a WARNING. I pick "?" over leaving the cell empty because a blank already means "no data", and mixing the two would hide a faulty feed. Missing or false keeps showing nothing.

While I am in this header I also tighten the comments for room_entries and room_names. They should point at door::room_entries and door::room_names as the definitions and say that the result is the empty list when nothing is left. Tests should cover each range boundary, one past it, NaN and infinity, a too-wide value, a false key, a phase of 4, and that the warning is written only once.